When a prefix has no dosdevices folder yet, the drive table is read afresh on every single lookup. That means repeated stats and link reads on a hot path, just to notice a first link that rarely comes. I want such a table to be cached like any other once its folders have been left alone for a while. The first drive link made later must still show up within a moment, so that a user who adds a drive while running sees it almost at once.

Today FreshTable returns the cached entries only when the table is valid, has_dosdevices is true, less than kRecheckAfter has passed since the last check, and the prefix is unchanged. A prefix without dosdevices never meets that condition, so every call re-stats the folders. The reason given in the code is that the first link would otherwise go unseen for the recheck interval. That is true as far as the dosdevices mtime goes, because there is no folder whose time could move.

Making or removing dosdevices or drive_c changes the prefix folder's own mtime, so I plan to stat the prefix as well. I will keep "valid" to mean "may be reused while the folders look the same". I will add a separate "settled" state that allows skipping the look for kRecheckAfter. It holds only when the prefix folder and, if present, dosdevices were last changed more than two seconds ago, so a change inside the clock's coarse granularity cannot slip by. I am pulling that two-second check into a small helper so both folders use the same rule. An unsettled or missing prefix simply means every lookup checks again, which matches the old behaviour for fresh folders. Caching blindly whenever no dosdevices exists would reintroduce the delay the comment warns about.

The test should pin the new path. Age the prefix root back before the first lookup so the empty table counts as settled, and check that only the two base drives are listed. Then link drive f, age both the prefix and dosdevices back so the new state is also settled, and wait a bit more than the recheck interval. The link must then resolve and the count must rise to three. To age the prefix, I am generalising AgeTable into a helper that dates back any folder.